An exception that escapes a command handler while Corvanel runs is not caught anywhere, so it probably ends the whole program and the user loses their work with no explanation. Errors raised during commands should instead be reported in a message box, and the program should then continue with the next event.

Right now main builds a plain QApplication and calls application.exec(). It catches std::exception only around the startup code before exec, shows it with QMessageBox::critical and returns 1. Nothing guards the event loop. An exception thrown from a slot or an event handler goes up through Qt's dispatch, which does not support that, and the program most likely terminates. I override QApplication::notify in a small subclass kept in an anonymous namespace, since nothing else needs it. It catches std::exception, shows what() through QString::fromLocal8Bit, which matches the startup handler, and catches everything else with a generic "Erreur inattendue." message. It returns false so the event counts as unhandled. Because the subclass inherits QApplication's constructors, main only swaps in the new type, and I call the static QApplication::exec.

A modal QMessageBox runs a nested event loop, so an error inside that loop is caught again by the same handler. That is acceptable. Keeping the program alive has a side effect: if the main window closes while edit windows are still open, the program may not end. TFMain therefore gets a closeEvent that calls QCoreApplication::quit. A test should throw from a slot and check that the message appears and the event loop keeps running.